Between bouts in mouse control, the "Press F2 to Start" prompt sits low on the board, at the height where the command buttons appear. It shows at the same time as those buttons, so the two overlap. The prompt should sit above the buttons, where it stays readable and clear of them.

The lblStart caption in kControls is placed at {296, 224, 185, 25}. It shows under Shows::StartPrompt. Between bouts in mouse control, the Command buttons also show, and they probably occupy that band of the board, so the prompt collides with them. The fix is to raise the caption's top from 224 to 183. Its x, width, height, centre alignment and Side::Left stay as they are. I also want a short comment saying why it sits there, so nobody moves it back down.

Another approach would be to hide the prompt whenever buttons show. I reject that because the prompt is still useful in mouse control. At 183 it still clears lblPaused at {140, 212, 150, 25}, which ends at x 290, short of lblStart's left edge at 296. A layout test should assert that lblStart's rectangle does not intersect any Command button's rectangle.